When a child view's creation is deferred outside a flush, it returns the null id. Passing that id on to bounds, mouse-transparency, layout-mark or paint-mark calls ends the program, because it tries to allocate tens of gigabytes. These calls should store nothing for the null id and leave the tree working.

The per-view tables behind set_view_bounds, mark_needs_paint, set_mouse_transparent and the layout marks are indexed by the id's slot. They grow to fit whatever slot they are handed, and the null id's slot is the largest one, so a single insert asks for an enormous table and kills the process. The same happens on the read side: compute_layout_recursive looks up needs_layout_ for its id. Caller code reasonably passes the id it got back from a deferred create_child straight on, so I would rather have the tree ignore the null id than make every caller check for it. Rejecting it inside the table types might also work, but the guards belong at the tree's entry points, next to the meaning of a deferred id.

I return early on is_null() in set_view_bounds, mark_needs_paint, set_mouse_transparent, mark_needs_layout and mark_subtree_needs_layout. compute_layout_recursive also needs the check, next to is_suspended. The other entry points share one comment that points back to set_view_bounds. The test defers a creation and confirms it gets the null id. It then feeds that id to each of these calls, inside a flush where needed, and checks that get_bounds is nullopt and the transparency and layout flags are false. It also checks that the real child was still created in the flush and that a full compute_layout still sizes root.